The movetext reader turns every line end into a blank before it parses moves and comments, but no test checks this for the different kinds of line end. Files come with LF, CR LF, bare CR or a mix, and sometimes without a final line end. I want the joining of lines to be fast for the common LF-only files, without any change in the text the reader sees. That needs tests that pin the result down first.

Today ZeilenVerbinden walks the text line by line with NaechsteZeile. It appends each line and then one blank, so CR LF, LF and CR each become a single blank, and a last line without an end still gets one. I want a faster path for text with no CR at all: copy it in one go, replace each LF with a blank, and add a blank only when the text does not end in LF. Any mismatch with the line-by-line path would show up as a changed comment. So the tests must show both paths giving the same result before I trust the fast one.

I check this through what users see: a comment that spans lines, read with LadePartie and taken from Wurzel->Erster->Kommentar. The tests are parameterised so each line-end kind is one named case. An empty line must give two blanks ("{a b  c}") for LF, CR LF and CR alike. A mixed file, with LF in the tags and CR LF in the comment, must give single blanks, because CR LF counts as one end. I also need a case with no final line end and no result token, which hits the appended blank. And I need a comment whose closing brace comes right after a line end, expected as "{a}", which probably means the blank before the brace is trimmed somewhere in reading. That is worth a look when I change the path.